Opening recordings is awkward. The open button only offers a file picker, so a dashcam card whose clips sit in nested folders has to be opened by hand, one directory at a time. Folders cannot be dragged onto the window, and folders used before cannot be picked again quickly. On first start the empty display gives no hint of how to add recordings. File sizes show as whole megabytes, so a small clip reads "0 MB". The settings dialog still has a Save button even though every choice already takes effect at once. I want all of these fixed so that opening and reading recordings is straightforward.

Today `on_pushBtn_open_dir_clicked` opens `QFileDialog::getOpenFileNames` with a recordings filter, starting in `settings->videoDir()`. After a successful `takeRecordings` it stores the first file's folder back as the video directory. Ctrl+N is wired to that same slot. `dragEnterEvent` accepts a drag only if `LuDropFilter` reports supported paths, or if one of the first sixteen local paths classifies as a Recording. A plain directory is therefore refused before any drop handling runs. The file size label is filled with `bytes / 1024 / 1024` and " MB", which truncates to whole megabytes.

I want opening to live in its own object, `LuOpenMenu`, owned by the main widget. It can choose files, choose a folder and list the folders taken before. It emits a single `chosen(QStringList)`, and the main widget answers that signal with `takeKeysBack()` and `takeRecordings(paths)`. The button then just builds a menu with `newMenu`, lets the open menu fill it, and execs it just below the button. Ctrl+N goes straight to `chooseFiles`, and a new Ctrl+Shift+N goes to `chooseFolder`. Remembering the last directory moves along with the dialogs, so the main widget no longer touches `setVideoDir`. I prefer this to piling a second dialog and a recent-folder list into the widget, because the widget is already large and the menu can then be tested on its own.

For drag and drop, I extend the check in `dragEnterEvent` so that a path which `QFileInfo` reports as a directory counts too. That check is only half the work. The drop side, and whatever expands a folder into its recordings at any depth, still needs a look, so that a dropped card yields its clips and one note about what was left out. The cover hint should follow the list. I set `setHintShown(m_list->files().isEmpty())` right after `restoreFileList()` in the constructor, and again in `rebuildFileList()`, so it disappears once recordings arrive and returns if the list empties. For sizes, I use a shared `LuUnitTexts::fileSize` instead of inline arithmetic. The settings dialog can then also take its km/h and mph wording from `LuUnitTexts::speedUnit`, so both follow the language.

The settings dialog currently takes a callback with a `reloadMap` flag. Every report refreshed the dashboard and trip list, and the map reloaded only when the flag was set. Now that the dialog loses its Save button and applies each choice at once, I switch it to typed signals: `languageChanged`, `mapTypeChanged`, `speedUnitChanged` and `snapshotFolderChanged`. In the main widget, language and unit changes re-run `showDashboard` and `showTripList`, while language and map type changes call `LuMapView::reload` directly. With this split a unit change no longer reloads the map, and a map change no longer redraws the dashboard. The snapshot folder signal needs no reaction here.

One edge case is that `m_openMenu` must exist before `setupShortcuts()` runs, because the shortcuts connect to it. For that reason I create it just above that call.

Tests should cover several things. A card folder with clips in nested directories, plus stray files, opens as one set of trips with a single note about the extra files, and its folder then appears under the open button with the latest first. A fresh start with no saved list shows the hint. The settings dialog should emit exactly one named signal per choice, emit nothing on opening, and have no save button.